When a channel hangs up with the post-event write enabled, the engine queues that write of its own and then the break. The channel thread cannot tell this write apart from the others, so it treats it like any other request. That write has to be recognisable as the hangup write, so that it is sent without waiting for an answer.

Today queueSelfRequest does three things in one call. It takes a HostMsg from the channel's pool, fills in the direction, node, address, index, length and value, and puts it on the SapOq. It always returns 1, and the caller never gets the message back. postEvent needs that pointer so it can mark the message, and it has to mark it before the message goes on the queue: the channel thread may pick it up as soon as it is queued. I will split the fill step into its own function. It returns the filled message, or null when the pool is empty, and it does not queue anything. queueSelfRequest then calls it and queues the result. Its callers still see the same behaviour: it still returns 1, and it still drops the request quietly when the pool is empty.

I could instead give queueSelfRequest a mark parameter, but that would tie a hangup detail to every caller. If the pool is empty, postEvent marks nothing and queues nothing. EV_DRAIN hands queued messages back to the pool, so the mark has to be cleared there too; otherwise it would point at a recycled message. The header also needs the new declaration. A test should check three things: postEvent marks exactly the message it then queues, the break that follows is not marked, and an empty pool leaves no mark set.